Every operation on a server resource (set, create, delete, subscribe) repeats the same three-step refusal by hand: a removed resource reports "not in tree", a missing capability reports "unsupported", and a caller without the owner bit reports "permission denied". The Is…Supported and Is…Allowed queries likewise each repeat their own locking and bit test, and the child-open and child-add queries each carry their own root exception. These copies can drift apart. I want one consistent rule for how a resource refuses a request and what each query answers, with the codes and the order they are checked in unchanged.

Today each Is…Supported method other than IsSubscrSupported takes the tree's recursive mutex and tests one SRV_CAN_* bit in m_caps. Each Is…Allowed method takes the same lock and calls Allowed with a RES_ATTR_OWNER_* bit. IsAddChildAllowed and IsOpenChildAllowed differ only in that they read the uid, from ident or from get_user_id(), before taking the lock, and let uid 0 through. Outside these queries, Set, CreateLocked and AddSubscr each spell out the same chain inside their locked section: m_removed gives ERR_RES_NOT_IN_TREE, a failed support condition gives ERR_UNSUPPORTED, and a failed Allowed gives ERR_PERMISSION_DENIED. Delete probably has the same chain and needs the same treatment.

I will add three helpers. Supports(cap) takes the lock and tests m_caps. AllowedNow(ident, ownerBit, rootAlways) reads the uid before locking, as the child queries do now, and returns true for root only when rootAlways is set. Refusal(supported, ident, ownerBit) is const and takes no lock. It returns the first applicable code in the existing order, or ERR_OK. The thin Is… wrappers keep their names and signatures, so callers such as the server task's write path, which tells RES_SERR_PERMISSION and RES_SERR_NO_WRITE apart through IsSetAllowed and IsSetSupported, do not change.

The support condition differs from one operation to the next. Set needs m_kind == RES_TYPE_VALUE together with SRV_CAN_SET. Create needs a struct kind together with SRV_CAN_CREATE. AddSubscr tests RES_ATTR_SUBSCR in m_attr, not a capability bit. So Refusal takes the support result as a bool computed by the caller, rather than a capability bit it would test itself. That also keeps the ERR_UNSUPPORTED check where it is: after the removed check and before the permission check. I keep Refusal lock-free because every caller already holds m_tree->m_lock. The mutex is recursive, so extra locking would be harmless, but it adds nothing. I am not folding AllowedNow into Refusal: the queries answer separate yes/no questions, and the root bypass belongs only to the child queries, never to the set/create/delete refusals.

The callers will use the form "if (unsigned long refused = Refusal(...)) return refused;". That only works if ERR_OK is zero, which I need to confirm where the error codes are defined. One small shift: for the plain allowed queries, a null ident now leads to a get_user_id() call whose result goes unused. That is probably harmless, but I should check that get_user_id has no side effects. The root exception must stay limited to IsAddChildAllowed and IsOpenChildAllowed. A uid 0 caller without the owner bit must still be refused by IsSetAllowed, IsGetAllowed, IsCreateAllowed and IsDeleteAllowed.

IsSubscrSupported and IsNotifyParent read attributes through GetAttr, not m_caps. I leave them alone rather than push them through Supports. In the same spirit, the duplicated Create overloads can share one body that takes an optional name. The duplicated mount lookup in the two OpenChild overloads can become one helper. The write path's open, type-check and permission steps can move into one function. In each case the behaviour stays put.

Tests should cover the following:
- The refusal order: a removed resource that is also unsupported and forbidden still returns ERR_RES_NOT_IN_TREE, and an unsupported but forbidden one returns ERR_UNSUPPORTED.
- Create on a non-struct resource that has SRV_CAN_CREATE still reports ERR_UNSUPPORTED.
- AddSubscr without RES_ATTR_SUBSCR reports ERR_UNSUPPORTED.
- Root passes the two child queries but not the others.
- Every Is…Supported method maps to its own capability bit.